The dictionary window and the bitácora report are built against the whole main window. They take a TMainForm, reach into its session, connection and services, and the dictionary module also registers the bitácora report. As a result these windows cannot be built or tested without the full main window. The report lives under the application folder instead of with the reports, and each window works out its own help path. Windows should depend only on a narrow window context. Each module should register only its own windows, and the main window should pull every module's registrations in explicitly.

Today TfrmDiccionario holds a TMainForm& and uses it for several things. It gets the connection for its read and update transactions. It calls RegistraBitacora before saving and TraeDiccionario after saving. Its F1 help button builds a docs path from sesion().DirectorioPrograma, checks with QFileInfo whether "Diccionario.html" exists, falls back to "index.html", and opens the result with AbrirArchivo. The same file also defines registraVentanasDeReportes. That function registers option 50 for the dictionary and then calls registraReporteBitacora, so one module owns another module's registration.

The root cause is that the window factory type is declared in terms of TMainForm, so every window depends on the concrete main window. I want TMainForm to derive from a ContextoDeVentana interface, and the factories and windows to take that interface. For the dictionary this means swapping main_ for ctx_ in conexion(), RegistraBitacora and TraeDiccionario. The help button becomes a call to ctx_.Ayuda("Diccionario"), which lets me drop the includes for Main.h, Rutas.h and QFileInfo. I could keep each window resolving its own help file, but then every window repeats the same existence check and fallback. Putting it in the context keeps that rule in one place. I need to check that Ayuda there keeps the per-topic file with the index.html fallback, so behaviour doesn't quietly change.

Registration is the other half. The dictionary's function becomes registraVentanasDeLaAplicacion and registers only option 50. The bitácora report moves under reports/. Its own function takes over the name registraVentanasDeReportes and registers option 49 with a ContextoDeVentana& factory. TMainForm's constructor then calls the application, reports and catalogos registrations itself. Probably the fabricas() map and registraVentana move out of the main window's file into something the context header exposes, and abreOpcion looks factories up through fabricaDeVentana. abreOpcion also now returns the opened tab widget through the context, or nullptr for a modal option, which the other windows' code may rely on.

There are a few edge cases. The constructor must call each registration exactly once. If one is missing, the option silently falls back to the under-construction window rather than failing. The ReporteBitacora.h include in the dictionary file has to go, because the header is moving. The TMainForm header should also stop exposing the department, puesto, sucursal and centro-de-costo structs directly. Those services presumably move to the context or the catalogs module. Every other caller of TfrmDiccionario(TMainForm&) or of the old header paths still needs to be checked.

Tests should pin down several things. A TfrmDiccionario should be constructible on a fake context, with no main window. Saving should log "Diccionario. Modificó" once, update rows by Campo, and ask the context to reload the dictionary. F1 should call Ayuda with "Diccionario". After a TMainForm is built, options 49 and 50 should resolve to registered factories, not to the placeholder.